NFS directory listings can loop when one file has two hard-linked names in the same directory whose name hashes collide in the bits a cookie carries. A client paging one entry at a time keeps going back to the first name. This also happens after a server restart, when no cookies are remembered. Every name has to resume at its own place, and the store must be able to report all names a set of inodes has in a directory.

Today the store has `dentry_name(parent, ino)`, which returns only the smallest name in a directory that points at an inode. When the cookie code has to turn a cookie back into a place in the listing, it can recover only that one name. Two names of the same file whose hashes meet then both resume at the smaller one. The cookie table has the same weakness: `note` lets a second name replace the first. I want cookie resolution to see every candidate name at once, so I'm adding a batch lookup to `MetadataStore`. It returns all (ino, name) entries in a directory for a given list of inodes, in no particular order. Calling `dentry_name` once per inode would still hide hard links, so the batch call returns every name. Each backend needs its own version: Postgres can query with `ANY($2)` and return early on an empty list, SQLite needs a statement helper, and `HookedStore` just forwards the call.

The store test should check a file with three names, including two extra hard links. An inode with no entry in that directory must return nothing. A directory that holds none of the inodes must give an empty result. Results get sorted before comparing because the order is unspecified.